The header comments for the abbreviations table still say the options list is read from "the program folder". Files are now looked up in the data folders instead, so these comments mislead anyone who reads them. They should describe where the file really comes from.

The header declares a table of short skill names. It is loaded from the "Abbreviations" section of "options.lst" through loadFromProgramFolder, with ListFile::kFallbackFile naming the file. Both the file-level comment and the comment on that method say the file sits in the program folder. The matching rule-file header (RuleSet and its load()) is being updated in the same way to say "data folders". So the lookup has probably moved to a search over several data folders, and this comment is now stale. I only touch the wording. The behaviour stays as the comments describe: a missing file is reported by the file reader and leaves the table empty, and reading stops at the end or at the first unreadable row.

The method name loadFromProgramFolder is now misleading too. Renaming it would be the more thorough fix. But every caller would need editing, and I want this to be a documentation-only edit that keeps the public interface the same. I would still check that the loader behind it really goes through the data-folder lookup. Since no behaviour changes, there is nothing new for a test to pin down.